The SQLite file tests each build their own store from scratch. One test inserts a result under a real claim code and scans the raw database, WAL and SHM bytes to make sure the code never appears in clear. The other inserts a result under a dummy hash, reopens the file, and checks that the data survived and the schema is recorded. That is duplicated setup for one file lifecycle. I want a single test that writes a result under a real claim code, checks the bytes on disk, then reopens the file and checks its contents and markings.

Today there are two SQLite-only tests. NeverHoldsTheClaimCodeInClear opens a store in a TempDir and inserts the golden document under the hash of a fresh claim code. It closes the store, concatenates the main file with its "-wal" and "-shm" companions, and asserts two things: "Sample CPU" is found, so the scan really sees stored text, and the code is not found. SurvivesReopeningAndRecordsItsSchema repeats almost all of that setup, but inserts under a hash array whose first byte is 1 and the rest zero. It then reopens the path and checks what it reads back. Both tests open, validate, generate an id and insert the same way, so they carry nearly identical setup.

I'll fold them into one test, HoldsNoClaimCodeInClearAndReopensMarkedAsOurs. It keeps the single scoped block that opens the store, validates, records the id and inserts, now using hash_claim_code on a fresh code instead of the dummy hash. After the block closes the store, I scan the three files for the code and for "Sample CPU". Then the existing reopen and read-back part runs unchanged against the same file. That order matters: the byte scan has to happen while nothing holds the database open, and before the reopen can rewrite or checkpoint the WAL. A real hash also makes the reopen check a little more realistic than a hash that is nearly all zero bytes.

The remaining assertions stay as they are. The scan's positive check keeps the negative check honest. The reopen still has to find the stored id and the schema record. The header comment should describe all three properties. This fits with wider test-helper cleanup elsewhere, but nothing else in this file needs to change.